The close budget's card-terminal step assumes the driver's thread holds the line only for short reads. During a payment that thread can hold the line through a 25 s bank-host connect or a 30 s write. The close should give up within its budget instead of waiting that out, and the budget should be guaranteed to cover the driver's own bound.

Today the comment on cardTerminalStopMs in TCloseBudget says the step covers the driver's lock, which its thread holds for 10-ms reads, plus one frame written, within 2'000 ms. That is no longer a fair picture. While a payment runs, the driver's thread serves the terminal's bank link and can hold the line for a host connect of up to 25 s or a write of up to 30 s. A disableHandshake that simply takes the lock would stall the close far past its 2 s. The fix belongs in the driver: it waits kDisableLockWaitMs (1.5 s) for the line, and if the line is still busy it sends nothing, logs why and raises ETimeout. kDisableHandshakeBoundMs adds 300 ms for the short frame.

Raising the budget to cover the 25 s connect would wreck shutdown time, so I am keeping it at 2'000. I am rewriting the comment so it states the real worst case and points at the driver's bound. A static_assert next to closeBudget() ties the two together, so the budget can never drop below the driver's bound. The test stalls a bank host's connect during a payment and checks that the close's step returns within its bound, sends no "DIS", and logs the reason.